In the display editor window test that checks refused keys stay in the persistence box, the loop over the refused inputs copies each QString when iterating. This needs fixing so the test compiles cleanly without copy warnings, matching the project's usual range-for style.

The test keysAfterARefusalStayInThePersistenceBox types "2" into the persistence box. It then loops over two refused inputs, "a" and "5", built with QStringLiteral in a braced initializer list. For each one it sends the key to the focused widget. It checks that the box still reads "2" and that the refusal tip shows the expected Italian message. The loop variable is declared as const QString by value, so every pass copies the element out of the initializer list. Compilers and clang-tidy flag that as a range-loop copy.

Binding the variable as const QString& is the smallest fix. The initializer list's elements live for the whole loop, so the reference never dangles. The QString reference converts to the same argument QTest::keyClicks already receives. Nothing about what the test checks changes. The same two keys are sent and the same two comparisons run, so the test should behave exactly as before.